FullPath resolves `..` purely by text, so when a path goes through a symbolic link, `..` lands in a different folder than the one the system would actually reach. Callers then open or list the wrong files. `..` should follow the system's answer. An overlong result should fail with a code that clearly means the name is too long, rather than a buffer error. The last error should stay untouched on success.

Today FullPath glues the current directory onto a relative path and then walks the parts. For each `..` it pops the previous component, never going above the root. When that component is a link, the system's `..` goes to the link target's parent, so this textual result names a different folder. The fix is to let the system answer. Whenever a `..` follows parts not yet known to be link-free, I ask ParentDirectory for the parent of the prefix so far and start again from its answer. That answer is link-free, and so is the current directory, so those parts count as settled and need no further look-ups. Resolving every link in the path would be the alternative, but it would rewrite links the caller wrote and never passes through with `..`.

There are edge cases. If the prefix does not exist, or is too long to ask about, I fall back to text for the rest of the path. If the system refuses the step, for a file or an unreadable folder, I keep the `..` as written so the later look-up fails the same way. An overlong result now gives ERROR_FILENAME_EXCED_RANGE. I save the last error before starting and restore it at the end so that success leaves it alone. ReadWholeFile's and NScanFind's documented codes change to match. Tests should cover `..` through a link, through a missing folder, from a file, and the too-long code.